Several test and header sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and short functions sit on a single line. The code should be reformatted to the style without changing behaviour, so that a format check passes and future diffs stay clean.

In this test fixture, two return statements run past the column limit. One is the return in the `ctl` helper that builds the exit code, stdout and stderr result. The other is the ternary in the profile-loading helper that either loads profiles from the store or falls back to an empty vector. The other sources that change with this file have the same kind of drift: overlong lines, unsorted includes, and one-line function bodies the style wants expanded. So I'm running the formatter over the tree instead of hand-fixing one file.

The only work here is wrapping. For `ctl` I break after the stdout read. For the ternary I align the `:` branch under the `?` branch. Nothing in either expression changes. The exit code is still `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and the empty-vector fallback is unchanged. There is no behaviour to pin down, so no new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run should report nothing.